Saving a project through a path whose folders contain symbolic links can write to the wrong place. If a folder in the path is a link and the file at its end is a link with a relative target, the save resolves that target against the path as written. The kernel resolves it from the folder the link really stands in. The save should land exactly where opening the path would land, and keep every link in place. This matters most when the last link points to a file that does not exist yet.

Today FileBehindLinks walks the chain with QFileInfo. It loops up to 40 times while the file is a symlink and sets the file to symLinkTarget() each time. That target is a relative link target made absolute against the path's text. Take top/lnk/p.xml, where top/lnk leads to ../real/sub and p.xml holds ../data.xml. The text suggests top/data.xml, but the kernel reaches real/data.xml. A save through ReplacingFile, and probably the other writers built on the same lookup, puts its new file in the wrong folder.

I will resolve it the way the kernel does. On each step I split off the last name and run realpath on its folder, so the links above are followed for real, and then call readlink on the name in that folder. An absolute target replaces the whole path. A relative target is joined to the real folder. I use realpath only on the folder and never on the whole path: the last link may point to a file that does not exist yet, and realpath would fail there. The walk stops in four cases: the name is empty, "." or "..", since that is a folder the save refuses anyway; realpath fails, because the save will fail there too; readlink fails because the name is not a link or does not exist; or the target fills the whole PATH_MAX buffer, which means it may be cut off. The 40-link bound moves into a named constant. The header comment has to describe the new behaviour.

A test should build exactly that layout and run every writer, including the project document's save. Each run should check what FileBehindLinks returns against the canonical real/data.xml, check the bytes that land there, and check that both links remain links. A second case should cover a dangling last link, where the file is created where the link leads. WriteFileInPlace is skipped for that case, since it writes only over a file that is already there.